In hot-seat play, a report meant for a person outside their own turn is not kept from the others at the screen. The air-combat result, for example, opens straight away over a reading cover. Whoever happens to be sitting there sees it, and its self-closing timer starts at once, so it can disappear before its reader arrives.

Such a report should wait, unopened, under the cover that names its person until that person lifts it. Its timer should start only then. It should close by itself when the time runs out, and take its cover with it.

Today the request opener builds the window first. When a cover is due, it pushes a cReadingCover and then the dialog, both at once. For a report that closes by itself, such as the combat result window with its Delay/AICombatResult countdown, the clock starts the moment it is pushed. The cover hides the side's map but not the report on top of it. In a hot-seat game, the report for Borussia's person can come in Valdonia's turn, after Albion has ended his. It would then sit in front of whoever is at the screen, ticking down, and might be gone before Borussia's person sits down.

The code suggests an easy fix: the combat dialog already has m_CountdownPaused, so I could pause the countdown while a cover is up. That still leaves the report open on top of the cover, where anyone can read it. I would rather not create the window at all until its readers are there. So Open takes a maker instead of a built dialog. When readers are due, it pushes a cCoverBeforeScreen holding the request and a closure. Lifting the cover pushes a cReadingCover for the map, then builds the dialog and attaches the request. The countdown then starts fresh, unpaused, at its full length. Message and question requests move to the same shape. The hand-over announcement still passes mayCover false, since it is a cover of its own.

This changes what the sea-battle helper in this test file sees. FightingSeaBattles assumes every cCoverBeforeScreen names both persons, {1, 2}, and presses Return on the first one. Raider attacks are now told to the attacker's side and to the target's person, so the cover in front of a raider message can name a single side. The helper should record whether the current cover names both persons in coverSeen and let reading() deal with it, rather than asserting. Once the fleet-detected stage window has been read, coverSeen must go back to false, because the battle screen that follows comes behind a cover of its own.

The new test needs a combat report for a person out of turn. I take fighter command 1 and make it Valdonia's, placing it at 8,7 within reach of Borussia's bombers. I clear the old hex's unit, set the new hex's unit, and give it one action point less than its starting amount. That way it counts as having flown and is not sent off to another base first. Borussia is given to a person through GivePersonTheRow(1). Albion's turn is ended, and the wait is for a cCoverBeforeScreen naming only country 2.

The test should then wait past twice the delay, using GetTickMs against the moment the cover appeared. That is longer than the report would ever stand. It pins several things in order. The cover is still current, and no dialog of kCombatResultDialogKind is open. After Return, the report is on top, not paused, with its countdown at exactly kShownMs / 1000. Directly beneath it sits a cReadingCover whose CountryId is 2. After that, the countdown drops below its start. Finally the report closes by itself, and the current dialog is no longer a cReadingCover, which shows the cover left with it.

The test file needs the combat result dialog header for the dialog type and its kind constant. It also needs the clock for GetTickMs and the air unit header for cJednostkaLotnicza. The driver is started with the Delay/AICombatResult setting at 2000 ms so the timing is known.